When a sitemap index is at the filesystem root, the sitemaps it lists resolve to paths like "//child.xml". When the index is given as a bare file name, they resolve to "./child.xml". Those odd paths then show up wherever child paths are reported. Listed files should resolve to "/child.xml" and "child.xml", beside the index, in the same form the user gave.

Today `readIndex` computes the index's folder once with `FolderOf` and then joins it as folder + "/" + name. `FolderOf` returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise the prefix before the last slash. The join always adds its own slash, so the root case doubles it to "//name", and the bare-name case picks up a "./" that the user never typed. Only paths like "a/b.xml" come out clean. These strings are passed to `read` and probably appear in error messages and any repeat-visit bookkeeping, so the odd forms matter.

Special-casing the join would just move the quirks around. Instead I'll resolve the name against the index path directly. I'll keep everything up to and including the last slash and append the name. If there is no slash, the name is used alone. That gives "/name", "name" and "a/name" with no extra cases. The folder no longer needs computing up front, so the helper becomes one that takes both path and name. Tests should pin down the three cases: index at the root, a bare file name, and a nested path.